When the Qt platform object is torn down, its storage helper thread can still be running while the members it uses are already gone. It may touch storageCallDone_, waitLoop_ or storageCallReturned_ after they are destroyed. Teardown should leave the helper finished before anything it relies on goes away.

C++ destroys members in reverse order of declaration. In QtPlatform, storageHelper_ is declared before storageCallDone_, waitLoop_ and storageCallReturned_, so those three are destroyed first. Only then does storageHelper_'s destructor run, which probably joins the thread or waits for it to end. Until then a helper still finishing a call can run storageCallDone_, and that callback wakes the window thread through state that has already been destroyed. The Win32 class has the same layout. There the helper can use storageCallDone_, signalStorageCallDone_ and helperThread_, so I am reordering both classes the same way.

The smallest fix is to declare storageHelper_ after the members it uses and before hooks_. That way it is destroyed before them, and I leave a comment saying why the order matters. An explicit stop in a destructor would also work, but it adds code, and a later member could still slip in behind it. I still need to check that HelperThread's destructor really waits for the thread to finish. I also need to check that hooks_ is not something the helper uses, because hooks_ now goes before storageHelper_ is destroyed. A test should destroy the platform while a storage call is still in progress and run clean under a sanitizer.